The grid's drawing settings and the window's output device currently live as shared global state. Every paint, whether the shell's or a test's, reads the same hidden settings. That makes it hard to render the grid with different settings side by side, such as in test helpers that paint into bitmaps, and hard to see what a paint depends on. Each paint should receive its settings explicitly. The arrows to draw should be refreshed from the game's regions before each top pass.

Right now this painting code includes the page-settings header and draws through a `fenecrout` that it does not own. It calls `grillepage().dessingrifond(&fenecrout, …)` and `dessingrifin(&fenecrout, …)` with no settings argument, so whatever those passes consult is probably global state behind that header. I want the grid methods to take a drawing context as their first argument. This file will own both a context and its own `cladevout`. The other option, keeping a global and mutating it before each paint, would leave the test helpers unable to paint with independent settings. That is why `peintgrille` and `dessinefond` take a `contextedessin&` too. Before the top pass in `creagrilletout` I set `contexte.fleches` from `regionsdujeu().flechesadessiner()`, so the arrows always reflect the current regions. The background pass in `creagrillefond` gets no such refresh. It is cached and only rebuilt when the size changes or `fond` is reset, so arrows belong to the top pass.

Other code that reached the old global device or settings needs to go through the new accessors `devfenetre()` and `dessinjeu()`. Every caller of `dessingrifond` and `dessingrifin` has to be updated, and I still need to check those. Tests should pin that painting with a context whose `fleches` is set draws arrows and one without does not, and that two contexts don't interfere.